On the material card, pressing Tab does not follow the form's published order. The price and delivery boxes are built when the card is shown, so Tab reaches them only at the very end, after the buttons. The flat "..." buttons beside the supplier and the discount group also take focus. Keyboard users should be able to walk the card top to bottom with the price columns between the sizes and the pack sizes.

Tinf_Material builds its price columns in BuildPriceColumns at show time, so their PriceEdit and DeliveryEdit boxes are created after every other control. Qt places new widgets at the end of the focus chain by default, so Tab goes past the buttons before it reaches any price box. SpeedButton1 and SpeedButton2 are auto-raised QToolButtons, and Tab can still land on them, which the card's design does not intend. I will not rebuild the whole tab order from a fixed list. Instead, at the end of BuildPriceColumns I will chain the boxes with setTabOrder, starting at eLength and going column by column from price to delivery. Qt then moves the rest of the chain along behind them, so ePackUnitSize follows the last delivery box. The two "..." buttons get Qt::NoFocus and stay clickable with the mouse.

For the test I need a small helper that records the object names as Tab moves around. I will add it under support/Keyboard.h. The test opens the card, clicks IsColored so that every price column is open, and walks 31 steps from IDcb_System. It checks the full sequence, including the wrap back to the start after BitBtn1, which shows the loop closes. It also checks that neither SpeedButton appears. In the same work the card starts centred on the screen through SetPosition(poScreenCenter).